The SDK can still write the API key to its log output. The plain key, and the encoded forms it is sent in, may appear in log lines. Logging also does not stop when it should. A host that calls `logging(false)` on its options still gets log lines until initialization finishes. A host that turns logging off through the plain setter may keep getting them. Once a key is set, it and its encoded forms should never reach a log line. Turning logging off should take effect right away. A host that never touches the logging option should see no change.

Today `logging_` and `apiKey_` use the shared accessor macros. Those macros just lock the mutex and read or write the field. Nothing records that a key exists, so any log line that happens to carry the key prints it. The same goes for lines carrying its Base64 form or the Base64 of the `w_k:`-prefixed form. The fluent `logging(bool)` only stores the value and logs it. `build()` never consults the logging flag. Whatever honors it probably runs later, during initialize, so lines from option setup and early work still go out.

I'll give `apiKey`/`setApiKey` hand-written bodies. The setter will first pass the value to a new static `registerSecret`, which adds the raw key and both encoded forms to `Redaction`. Making it static and public lets `Quorvel::tryInitialize` call it on `option->apiKey()` too. That covers an `Option` whose key arrived some other way. Registering in the setter rather than only at initialize matters because `writeKey` and other setup code may log before initialize. I still need to check what `Redaction::addSecret` does with an empty string, since a blank key would reach it.

For logging, `logging(false)` will call `Log::setEnabled(false)` right away. The "Logging value was set to" line then disappears for `false`, which is consistent with the request. `build()` should also disable logging, but `logging_` defaults to `false`. Checking it alone would silence every host that never mentioned logging. So I'll add an atomic `loggingSet_` that `setLogging` marks, and `build()` disables only when the flag is set and `logging()` is false. The flag is atomic so `build()` can read it without holding the mutex around the later lock-taking calls. The header needs `<atomic>` for it. Neither path re-enables logging when the value is `true`. I'll leave enabling to whatever does it now and keep this change to turning logging off.

Alongside this, other log sites need the same care: identity maps, event bodies, URLs, and the `payload`/`w_k` query values should go through redaction or be masked.

Tests should pin down several things. After `setApiKey`, a line containing the key, its Base64, or the Base64 of `w_k:` plus the key comes out redacted. `logging(false)` suppresses lines before initialize. `setLogging(false)` followed by `build()` disables output. Default options passed through `build()` leave logging as it was.